When a user picks one of the file's VOI LUTs from the image's right-click menu, nothing happens: the image keeps showing through the window. The chosen LUT should be shown on the image and in the magnifier. It should stay in place across zooms until a window is dragged.

Today OnContextCommand returns early for the VOI LUT command range, with a comment saying the presentation state applies them. So a menu choice neither changes VoiLutChoice nor the display. PlaceAndRender and RenderImages always call SetImageWindow with the view's center and width. A LUT set on one DicomImage would therefore be lost whenever a new scaled image is made or placement runs again. The magnifier has the same gap, because it only applies the window.

I'll add a public ApplyVoiLut(index) on the view. It ignores non-monochrome images and out-of-range indexes. Otherwise it sets the LUT on the shown, crop and scaled images, stores the index in the item's VoiLutChoice, and redraws. A private SetDisplayVoi replaces both SetImageWindow calls. It uses the item's choice when setVoiLut succeeds and falls back to the window otherwise. The magnifier layout carries the choice too. Dragging a window presumably resets the choice to -1; that still needs a check. The test should cover several things: two LUTs toggling black and white, an invalid index changing nothing, zooms of 50 and 300 keeping the LUT, and a window drag clearing it.